The player's stop tests have one case meant to prove that Close never races a refill that is still reading, at the moment no buffer is in flight. Today it gets there only by luck. It slows every read, then closes after a random sleep, and hopes some rounds land in the gap. Whether they do depends on machine speed, so the dangerous window may never be hit. We want a test that reliably reaches that state every round: one buffer being refilled, nothing in flight. It must then close both during the read and just as it returns. Close must wait for that refill. No audio may reach the device afterwards, no error may appear, and the player must end stopped.

Today CloseNeverRacesASlowRefill gives every read an 8ms delay through HeldReads::SetDelay and sets the device to play at a speed derived from 5ms. After Restart it sleeps between 10 and 49ms and calls Close. The hope is that reads slower than playback will at some point drain the in-flight count to zero while a refill runs. Nothing checks that this happens, and a round can just as easily close while buffers are still queued. The test also compares the device bytes to the source audio with IsPrefix, and that check says little about the race itself.

I want the test to build the state on purpose. The read wrapper can learn to fail a set number of reads with EIO. A refill whose read fails probably drops its buffer out of circulation, so three failures should leave one buffer cycling alone. I then hold the fifth read and call WaitUntilHeld, so I know the refill is blocked with nothing in flight. This is better than tuning the delay, because the state no longer depends on timing. The read count of 4 for Hold assumes three failed refills and one that plays before the held one. If the player reads at start differently, this has to be checked against how Restart primes its buffers. With the deterministic setup, the slow-read delay is no longer needed, so the round count can drop to 10 and 30.

Close runs on its own thread. After a random sleep of up to 3ms I release the read and join the closer, which covers both a Close that waits on the held read and one that lands right as it returns. HeldReads moves inside the loop so each round starts with a fresh gate. The test still requires that the error text is unchanged and the byte count is frozen 20ms after Close. In place of the prefix check it requires GetState to report PLAYER_STOPPED.